The chart-drawing source does not match the project's formatting style. Short function bodies sit on one line with their braces. The level and frequency label tables are packed into single long lines. Single-statement for loops keep the body on the loop's own line. In the header, access specifiers and trailing comments are laid out by hand in a different way. The wanted result is code laid out the way the project's formatter would produce it, with no change in behaviour. Then later edits give small, readable diffs and formatting checks pass.

At present `div` is a one-line function, and the two constexpr arrays `level_labels` and `freq_labels` are each written as one long row of brace initialisers. In `draw_chart`, the loops that call `x_Grid_line`, `y_Grid_line`, `Skale_y_label` and `Skale_x_label` put the body on the same line as the `for`. None of this is wrong, but it is not what the formatter emits. The companion header also differs: `public:` and `private:` sit at column zero, and the trailing comments in `FrameInputs` are padded into aligned columns. This looks like one formatting pass over related files, probably driven by a shared formatter configuration. I still need to check which config is in force so the result is stable when rerun.

I take the formatter's output as it is instead of tidying by hand or adding braces to the loops. Adding braces would be a style decision beyond what the tool does, and it would make the next formatter run disagree. The table entries each go on their own line because of the trailing comma inside the braces. That gives one entry per line, which makes adding or retuning a tick label a one-line change. Every value stays the same: levels -10 to 50 in steps of 10, and frequency positions 2 to 28 with their "125" to "16K" texts. The array sizes 7 and 8 and the grid loop bound of 22 also stay the same.

Since only whitespace and line breaks move, there is nothing new to test. The existing rendering checks for the empty frame should pass unchanged and are the evidence I rely on. A whitespace-insensitive comparison of the file against its previous state should come out empty. It is also worth confirming that a fresh formatter run over the file is a no-op, so the style holds.